The generator of random test systems produces components that the calculation cannot handle. Weather louvres get no zeta value even though they have no rule of their own. Rectangular duct silencers get a computed variant that does not exist for them. Round dampers of the maker's type get diameters the maker does not offer. The generated systems should only contain components that can actually be calculated.

Today `strang` picks `g.tag1` at random (from `z_.bis(4)` for supply, `z_.bis(5)` for extract) and never sets a zeta. Yet one of those kinds, 3 on supply and 4 on extract, is the weather louvre, which has no calculation rule and needs its zeta entered. I give it a fixed entered value in `g.p[1]`, a comma-decimal string as the rest of the data probably expects. In `abschnitt`, the silencer case (component 41) draws `tag1` from `z_.bis(3)` regardless of shape. For rectangular ducts there is no calculation, so I force the variant to 2 with `vorgabe = 1` and a given loss in `i[6]` drawn from 10 to 40 in steps of 5. Round ducts keep random variants but draw from `z_.bis(2)`. That should avoid the variant that probably only fits rectangular ducts; this still needs a check against the silencer model.

For the damper (43), the maker's round type (`tag1 == 0`) exists only for diameters 100, 125, 160 and 200. Rather than redraw the size, which would change other parts built from `m`, I switch the type to 1 or 2 when the diameter doesn't fit. The length draw for the silencer now comes before the branch, so the random sequence shifts and any seed-pinned snapshots will change. Tests should check that for many seeds every louvre has a zeta, every rectangular silencer is a given-loss silencer, and no maker round damper has an unlisted diameter.